In the View Tax Claim window, the Reconcile button is there but disabled, so there is no way to mark a claim's donations as claimed from this window. It should mark the donations between the date boxes as claimed. The window should then show the claim again without them.

Today the constructor disables cmdReconcile, and its comment says marking a claim as sent is not part of this version. The button has no command bound, so only printing and the spreadsheet work. In the header I add a private reconcileClicked beside printClicked and spreadsheetClicked. The class comment, which lists what the window offers, should name reconciliation too. In the source I stop disabling the button and bind it through m_window->command, as the others are. The handler passes the periods and the boxes' current dates to a ReconcileClaim routine in the claims engine, not to logic in the dialog. It calls RefreshClaim only when that routine reports a change, so a declined prompt leaves the window alone.

A test should cover both paths. Answering No to the "printed out the schedule" question must leave the donor list unchanged. Accepting every prompt must print the detailed listing and stamp the donations as claimed. The period lines and totals must then show empty. An end date typed but not yet left must still bound the donations that get marked.